When the preview is asked for a folder without a trailing slash, such as "sub", it answers "not found". The relative links in that folder's index page would resolve against the parent anyway. Such requests should be sent on to the same path with "/" appended. A link inside the site that points to a folder outside it must not count.

Today TOutputFolder only has FilePath and IsFile. It builds a QFileInfo, requires isFile(), and then checks that the canonical path starts with the canonical root plus "/". That way a link cannot lead out of the folder. To redirect a request, the request logic needs the same question answered for directories. So I'm moving the canonical containment test into a private Inside(QFileInfo) helper. IsFile and IsFolder then share it rather than each copying the root comparison. Requiring a "/" after the canonical root means the root itself is never reported as a folder, and a sibling whose name only starts with the root's name is not accepted either. An empty path stays false.

The header needs a forward declaration of QFileInfo for the helper. TPreviewRequest gets a FolderRedirect that returns nothing when a file already answers. It also returns nothing for paths containing a NUL or ending in a separator. The module, the scheme handler and the HTTP server each act on the redirect. Tests should cover percent-encoded names, "..", an empty folder, the case where the name-plus-index rule matches first, and a link leading outside.